Reading an XML document still has three gaps. A CDATA section is kept as CDATA. Because the document is written back in windows-1250, any character that code page lacks becomes a character reference, and inside a CDATA section that reference would not read back as the character. Any "1.x" version in the declaration is accepted, not just "1.0". And a stray "<" at the very end, after the root, slips through. The reader should turn CDATA into the plain text it holds, accept only version 1.0, and reject trailing "<" as text outside the root element.

Today the `Check` walker lets `node_cdata` fall into the default branch and return true, so CDATA nodes survive parsing and are written out again as CDATA. The read-back test shows the effect: text that held a CDATA section comes out as `]]<![CDATA[<]]]]>`. The real problem is the encoding. Output goes through windows-1250, so a character outside that code page has to become a reference. A reference is plain text inside CDATA, so the round trip would change the content. Any XML reader sees a CDATA section as the text it holds, so turning it into ordinary text loses nothing.

I make the CDATA case explicit. The walker records each section in a new `sections` list and also in `dropped`. Once the whole check passes, `parseWellFormed` inserts a `node_pcdata` with the same value before each section, and then the existing `dropped` loop removes the sections along with comments and PIs. I do it after the walk, like the other removals, so the tree is never changed while it is being traversed. Insertion has to happen before removal, while the section is still there to anchor the new node. I could also let the writer escape CDATA content. But the document comment says it should read "as any XML reader reads it", so changing the tree once at parse time is simpler. An empty section just becomes empty text. Adjacent text nodes are written out back to back, so the serialized form should read back the same. The header comment for `parseWellFormed` needs a clause saying CDATA sections become plain text.

`declarationOk` currently accepts "1." followed by one or more digits. The checks we run are the XML 1.0 rules, and the comment on `wellFormedRead` promises XML 1.0. So I narrow it to an exact comparison with "1.0". A 1.1 document is then refused instead of being quietly read under 1.0 rules.

The trailing "<" comes from pugixml itself: a "<" at the very end of the buffer is passed over without an error, so "<a/> <" parses as one clean root. In `documentFault`, once exactly one root is confirmed, I step back from the end of the text over blanks with `isBlank` and require the last character to be '>'. Anything after the root that is legitimate (a comment, a PI, or the root's own end) closes with '>'. At that point there is at least one root, so the buffer is not empty and the backward scan stops on a non-blank character. To do this, `documentFault` needs the text itself instead of just its size, so it takes the `QByteArray` and uses `text.size()` where it used `size` for the missing-root offset.

The tests should pin down three things. "<a/> <" must give "Tekst poza elementem głównym dokumentu". The read-back of the sample document must now show `]]&lt;]]` where CDATA used to appear, with `root.text()` unchanged. And a declaration with version "1.1" should probably get its own error case, to fix the narrowed rule in place.